The file kinds pane can only be used with the mouse. A keyboard user cannot scroll its rows or change the sort order. Without a mouse, the pane is effectively unreachable. The pane should take the keyboard after a click. The arrow, page, Home and End keys should scroll it. Left and Right should move the sort to the neighbouring column caption, and Space should reverse the order, just as header clicks do.

KindTable already holds all the decisions the mouse needs. scroll() takes a ScrollAction (LineUp, LineDown, PageUp, PageDown, or Track with a position) and clamps the result. clickHeader() chooses a sort column and flips the order when that column is clicked again. So keyboard handling belongs in the table as a key(virtualKey) method that maps keys onto these existing operations, rather than new scrolling logic in the window. Home tracks to 0 and End tracks to largestPosition(). Left and Right call clickHeader on sortColumn_ ∓ 1 and return false at the ends, KindColumnName on the left and KindColumnFiles on the right, so they never step out of range. Space calls clickHeader on the current column, which reverses the order. For the scroll keys I return whether scrollPos_ actually moved, so Up at the top and Down at the bottom report no change. Other keys return false.

The window needs matching work. Clicking should SetFocus the pane. WM_GETDLGCODE should ask for arrows and characters. WM_KEYDOWN should call key() and, when it returns true, refresh the scroll bar and repaint. Since nothing in the pane can be selected, focus should be drawn as a frame around it, and WM_SETFOCUS and WM_KILLFOCUS should repaint. The header comment should mention the arrow keys. A test should pin down line and page steps, both ends, the no-op cases, and the column walk. That includes checking that Space flips the order and that landing on a numeric column starts with the largest first.